The project has two separate helpers that turn system randomness into hex text. One lives privately inside the intake bridge, and the error pages keep their own copy with a hand-written getrandom loop. Both should share a single helper that other parts of the shell can call. Separately, the intake's TLS certificate is held as an untyped pointer and cast back at each use; it should be held with its real type.

Right now random_hex sits in the anonymous namespace inside shell::bridge, so no other translation unit can reach it. The error pages need the same kind of 16-byte token, so they carry a duplicate random_token built on getrandom and snprintf. I want one definition. I'm moving random_hex out of the anonymous namespace into plain shell and declaring it in the header, so the error pages can call random_hex(16) and drop their copy along with the sys/random.h include. The arrival_key and judged_key constants and make_certificate stay internal, in shell::bridge's anonymous namespace. I'm keeping the shell namespace rather than bridge because the error pages are not part of the bridge.

Because random_hex is now an external symbol, I need to check that nothing else in the project already defines shell::random_hex. While I'm editing the header, certificate_ becomes a GTlsCertificate* using a forward typedef, so the static_cast in listen() goes away. The header also drops its memory and app.hpp includes, so any file that relied on getting them through it needs a look. A test should pin down that random_hex(16) gives 32 lowercase hex characters and that two calls differ.